The GUI tests for the encryption, erase and command-line dialogs each create their own throwaway folder, and that folder's location probably differs from run to run. Any path the program shows ends up in screenshots taken during the tests, so the screenshots change between runs even when nothing else does. That makes runs hard to compare. Each GUI test should instead start in one empty folder whose full path is always the same. The folder should be removed with its contents afterwards, and anything a crashed earlier run left behind should not leak into the next test.

Right now every dialog test declares `ScratchDir scratch;` near its start and builds its files with `scratch / "plan.doc"`, `scratch / c.source` and similar. `ScratchDir` comes from `testing_support` and is shared helper code. It probably makes a uniquely named temporary folder, which is what a general-purpose helper should do. For these GUI tests that is the problem. The path to the source and to the image appears in the dialogs, in message boxes and in the program's title or fields. Those windows get captured, so a varying folder name makes every screenshot differ from the last run for reasons unrelated to the program.

I'll add a small `Workspace` class to the corvik test header and implement it in the shared test source beside `Win` and `ImageBeside`. It always uses the fixed folder `C:\テスト`. The constructor removes anything already there, ignoring errors through a `std::error_code`, and then calls `fs::create_directories`. The destructor removes the folder again, also ignoring errors. Clearing the folder on entry matters as much as clearing it on exit. If a test aborts or the process is killed, the destructor never runs, and the next test would otherwise find stale files such as an old `.chy` image or a leftover folder at the image's name. That would quietly change what the refusal and overwrite cases exercise. Ignoring errors in the destructor keeps teardown from throwing. If `create_directories` fails in the constructor, the test should fail loudly, so I let that call throw.

I considered changing `ScratchDir` to accept a fixed name. I decided against it because it is shared and its other users presumably rely on unique folders. A fixed folder is only acceptable because the GUI tests never run side by side. If two ran at once they would wipe each other's files. I'll state that assumption in a comment on the class so nobody parallelises these suites without seeing it. The class gets deleted copy constructor and assignment, since a copy would delete the folder twice and out from under the original.

To keep the test bodies unchanged apart from the type name, `Workspace` offers `operator/` taking a `std::string` and returning `m_path / relative`. It also has a `path()` accessor for the places that need the bare folder. The existing calls pass string literals and struct fields like `c.source` and `c.folderAtImage`. Those should still convert to `std::string`, though I'll confirm each field's type compiles. The folder name is non-ASCII, which probably also keeps wide-path handling in these tests honest. The `Win` conversion to the Windows form should be unaffected.

The same swap is needed in the encrypt-dialog tests, the erase tests and the command-line tests. In each file I'll drop `using testing_support::ScratchDir;`, keep the other `using` lines, and replace the declarations. The short-name test in the command-line file builds an 8.3 path from the source under the workspace. That still works as long as the volume generates short names for `C:\テスト`, which is worth a check on the test machine. Whether anything else still uses `ScratchDir` needs a look before deciding its future, but it stays as it is for now.

For verification, two consecutive runs should show identical paths in the captured dialogs, under `C:\テスト`. A test that starts after a deliberately planted leftover file should see an empty folder. After the suite finishes, the folder should be gone. The existing assertions, such as no image remaining after a stop and the old image kept when overwrite is declined, should pass unchanged.